The file layer can open and read files by UTF-8 path, but it has no way to create or overwrite a file for binary output. Callers need to write bytes, reposition, query the position and flush, with failures reported, while host path spelling is handled the same way reading already handles it.

Today the header offers a read-side File class that tracks byteSize and can report atEnd, plus helpers such as nativePath and fileExists. Nothing lets a caller produce a file. I want a small, non-copyable writer that mirrors File. It holds an opaque handle, so the header stays free of stdio. It is built only through a static create that returns a null unique_ptr on failure, rather than an object in a half-open state. Creating it truncates or makes the file ("wb"). It routes the path through nativePath so '\' separators behave as they do elsewhere.

For edge cases, create rejects an empty path or one with an embedded NUL. write treats zero bytes as success and reports a short write as false. seek refuses negative positions. seek and tell use fseeko/ftello for 64-bit offsets, which probably needs a check on platforms lacking them. flush reports fflush failure. A test should cover round-trip bytes, truncation of an existing file, null on a bad path, and tell after a seek.